Error messages shown to the cashier often leak raw technical text. When the server's reply is not a proper envelope, the cashier sees a Persian prefix followed by the parser's English message. A record of unexpected shape does the same. So does a picture that fails to decode or has a bad media type. A refusal that carries an English server message is shown verbatim. I want every message the cashier reads to be plain Persian, saying what the HTTP status means. The raw technical words should stay with the error for support and logs, not in the sentence the cashier reads.

Today the header holds message fragments built to be concatenated. kUnreadableAnswerPrefix, kUnknownShapePrefix, kBadImagePrefix and kBadImageTypePrefix each end in a colon and space. Callers append the reader's, decoder's or media-type checker's message straight into the error payload. The cashier therefore reads things like "Invalid input length" after Persian text. Refusals are similar: read_api_error takes the server's "message" string as the payload whatever language it is in. An unparsable body at a 5xx status reads as "could not read the answer", which hides that the server itself failed.

The errors already have somewhere better to put the technical words. I move them into the error's detail and keep the payload a complete Persian sentence. The prefix constants become whole-sentence texts: kUnknownShapeText, kBadImageText and kBadImageTypeText. The callers in decode_record and api_panel_form switch to with_detail. For a non-envelope body I want the status visible, so two prefixes are each followed by the status in Persian digits and a shared kStatusClose. The first is kServerFailedPrefix, for status 400 and above. The second is kUnreadableAnswerPrefix, now ending "(کد ". Keeping prefix and closing separate lets one helper build both, rather than needing one constant per status. For refusals whose message does not read as Persian, I map the status to a meaning. Anything from 500 up gets the server-failed text, 401 reuses the unauthorized text, and 403, 404 and 429 get new texts. Anything else falls back to kRefusedFallbackText. The English words move to the detail. A Persian message from the server is still shown as is.

Edge cases: an empty message skips the Persian check, so an empty detail is never recorded. A coded refusal must carry the detail as well as the mapped text. A status of exactly 400 counts as failed for the envelope case, but for a refusal only 500 and up takes the server-failed prefix. Statuses 401, 404 and 429 without a code still go through the existing switch. I need to check whether the server_coded factory accepts the status argument I pass it.

Tests should pin down several things. Whole payloads should be compared, not prefixes. An unreadable 200 body should give kUnreadableAnswerPrefix plus "۲۰۰" plus kStatusClose, with the parser message as the detail. A bad picture should yield kBadImageText with "Invalid input length" as the detail. A bad media type should yield kBadImageTypeText with a non-empty detail. The answer-decoding case table needs a detail field, which replaces the old prefix flag on the text.